The held-image tests read their image only from a plain ASCII name ("0493.hex"), so nothing checks that an image named with characters of no ANSI code page is sized, read and released correctly in-process. The orlup-cli.exe test uses such a name, but only for a separate file of repeated 'Z'. I want one test to run the in-process checks and the command-line flash and history on the same oddly named image. It should also show that the image is let go once its last user finishes. The pace measurement should fail plainly when either run of the program exits with an unexpected status.

Today there are two tests. CliWineTest.HeldImageIsJudgedBySizeFirstAndReadAgainPerOpen writes 3000 bytes of the pattern i*7 to "0493.hex" in a temp folder. It calls HeldImage::Take with largest 2999 and expects size 3000 and nothing observed. It expects a cancelled take to return OperationAborted, then takes for real, reads through two HeldImageFiles opens at offsets of their own, and finally deletes the file. OrlupCliExeTest.FlashesAnImageOfAnyNameAndKeepsItsHistoryUnderLocalAppData separately writes 3000 'Z' bytes under "0493 é中.hex" and drives orlup-cli.exe through RunOrlupCli and a local lambda named expect. So the code path that turns a UTF-8 path into a Windows file for HeldImage never sees a non-ANSI name, and the two tests prove less together than they could.

I'll merge them into one test, HoldsAnImageOfAnyNameAndKeepsItsHistoryUnderLocalAppData. It builds the wide name once as image and keeps its UTF-8 form as path. It writes the i*7 bytes there and runs the HeldImage steps on path. The same file then feeds the flash and history runs. Because the content is now the patterned bytes and not 'Z', the expected --sha256 digest changes to 7291514d2492fd7ff49e10ba7df95d19d31d199b89d74bcb62cebdee1bc1a498. The JSON "image" field can be checked against nlohmann::json(path).dump() directly, without converting again.

Release also gets a stronger check. Until now the DeleteFileW at the end showed the handle was gone. In the merged test, the scope holding HeldImageFiles closes before the block that opens the image with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. That block expects the CLI to refuse with exit code 4, "Unable to open flash file - " and ". (0x20)\r\n". If the held image still had the file open, that writer's open would probably fail and the refusal check would break. I'll say this in the test's comment ("else no other program could open it for writing below") and drop the delete. TempFolder presumably cleans up the folder; that still needs a look.

The command-line helper becomes a free function, ExpectCli(arguments, status, said). It runs the exe through _wpopen with the same quoting and the Z: drive prefix, collects both outputs, and expects the exit status and each part of said. This replaces the pair-returning RunOrlupCli and the lambda, which only the one test could use. DISABLED_Pace then calls ExpectCli(L"--help", 0) and ExpectCli on the simulated flash with status 0. So the help run's status is now checked too, and the old ASSERT_EQ on the flash status goes away. Since ExpectCli uses EXPECT, a failing run no longer stops the pace from printing. That is acceptable for a disabled measurement and keeps one path for every run. I considered keeping RunOrlupCli and checking the status at each caller. But every caller wants the same expectations, and the failure message already carries the output.

Edge cases stay as they were. %LOCALAPPDATA% points at a folder named Äpp. The history file starts with {"cut": 1} without a newline, and history --json must give {"cut":1}\r\n{ because the console's text mode writes CR LF. The OperationAborted take still comes before the real one, and OpenImage of path + "x" must still return InvalidFileHandle.

As a small tidy-up, the pipe-creating loop in the blocked-write test loses its braces, since its body is a single statement. The test should pin down that a Take on a non-ANSI UTF-8 path sees the whole file, and that the image is released once HeldImageFiles goes out of scope. It should also pin down that the CLI's recorded sha256 matches the new content's digest.